Picture writers that emit scattered rows (for example bottom-up rows or rows separated by padding) copy those rows into one contiguous buffer before writing. That costs time and memory on large pictures. When the output is a file, the rows should instead go out straight from where they already lie, ideally several at once, and a refused write should still raise EWriteError.

Today this header declares the codec entry points such as ReadGif, WriteGif and WriteJpeg, which take a QIODevice. That is a plain stream that takes one block per write. A writer that holds rows scattered in memory has to assemble them into one buffer first, or else make many small writes. I want a narrow interface a device can optionally offer, so a writer can pass an ordered list of byte ranges in one call. For a file, that call can be a single gathered system call.

I'm making it an abstract class with a nested TRange of pointer and size, and one pure virtual WriteGathered that takes an array and a count. The destructor is protected and non-virtual, so nobody deletes through this interface. That means a concrete device, probably a QIODevice subclass, can inherit from it alongside its main base. The contract states that ranges are written in order and that a refused write raises EWriteError, matching how writes fail elsewhere. Adding size_t needs the <cstddef> include. Still to do: the file device has to implement the interface, and writers should probably detect it with dynamic_cast and fall back to copying when it is absent. Tests should check that the output is byte-identical either way and that a failing write raises EWriteError.